When a mesh gets a new vertex without any structure change, and a face index then points at that vertex, the renderer should upload the vertex buffer again so that it holds the new vertex. Drawing must not read past the end of a stale buffer. The test for buffers being uploaded only after a change should cover this case.

The test `BuffersAreUploadedOnlyAfterAChange` already checks that a change to a face group re-uploads the element buffer: 390 indices of 4 bytes each, with the first `DrawElements` drawing 390. It does not check vertices that are appended while the mesh's structure stays the same. In that case the vertex buffer probably keeps its old 81 entries, and the new index 81 then reads beyond the end of it. So I want the vertex-count change to mark the array buffer dirty on its own, even when no structure notice is sent. I still need to check how the render code decides whether to re-upload, and whether `Vertices()->Add` sends a notice today.

The test should append the vertex (0, 0, 1) and add a triangle 81, 0, 1 to the group. It should then expect exactly one `GL_ARRAY_BUFFER` upload of 82 × 12 bytes, which is three floats per vertex. It should also expect a single `DrawElements` call, so that the buffer path stays in use instead of falling back to drawing without buffers.